Closing a newly written output file has gaps. When a file the document made is not written whole, it is removed only after the stream is closed. On systems where flock locks are really the process's fcntl locks, that close has already released the file's only lock, so another writer may have taken the file and its bytes are then removed. A document or update that is written whole is never checked at the end to be still under its name, so a file renamed over it goes unreported. Both cases should be detected and reported, and another program's file should be left untouched.

Today close_output takes the made file's name out of the context and copies the descriptor with F_DUPFD_CLOEXEC. It then calls pdw_close_output_file and, if the document was not written whole or the close failed, calls pdw_remove_made_file with the copy. The copy keeps the file open but not locked. Where flock is built on fcntl locks of the process, closing the stream drops the only lock. The removal therefore runs while another writer that honours the locks may already have the file. It also uses ctx->out.stream even when the context does not own the stream.

My plan is to settle as much as possible while the locks are still held. I flush the owned stream first, and a failed flush counts as not written. A made file that is known not to be whole is then removed before the stream is closed, on the stream's own descriptor, so the lock still guards it. Only a failure inside the close itself is left. In that case I take the locks again on the copy with pdw_lock_held_file, the same way pdw_close_held_file now does for updates. Even with the lock back, the file may have changed in between. So before closing I record an fstat of the stream, and I remove the file only if its size and modification time, seconds and nanoseconds, still match. Otherwise I report it with PDW_ERR_STATE and leave it. I considered keeping the lock alive on the copy through the close, but the lock belongs to the process and a close of any descriptor to the file lets it go, so relocking and comparing is the honest option. If there is no copy or no fstat, I call the removal with -1 so that it reports and leaves the file.

Second, a document or update that is written whole and closed cleanly ends with pdw_written_file_named. It compares the name, followed through links, with the device and inode recorded before the close. It says "update" when ctx->raw.holds_file was set before the close, which I must read first because the close releases the held file. If the file has moved or been replaced, close_output returns 0. If nothing was recorded, the check reports that it cannot be done and also returns 0.

For close_output to use the name after the close, the name has to survive it. So I move freeing ctx->out.file_name out of pdw_close_output_file and into close_output. Every other caller of pdw_close_output_file then needs checking, because each of them now has to free the name itself or it leaks.

Edge cases to keep in mind. A stream the context does not own gets no flush, no removal and no name check. An existing file that is overwritten (not made) but written whole still gets the name check. A made file whose flush fails is removed before the close and is not checked again afterwards.

Tests should cover several paths. A made file that is not written whole is removed while the lock is held, which the before_remove seam can show. A close failure after another writer has changed the file leaves that file alone and reports it. A file renamed onto the name before close makes the close return failure with the "replaced or removed" message. A normal whole write still returns success.